The Windows tunnel driver answers "what is this adapter's LUID?" with its own copy of an interface-listing lookup. The Linux driver is expected to need the same answer. That logic should live once and be shared by every system driver, so the drivers cannot drift apart. Adapter-creation errors should also carry the bare system message, because the lifecycle already names the failing step.

Today WintunDriver derives directly from TunDriver. It holds a NetInterfaces reference and implements AdapterLuid by calling interfaces_.TunnelAdapterLuid(name). Nothing in that lookup is specific to Wintun, so the Linux TUN driver would probably have to repeat it. I want a small intermediate class in the system lifecycle header, ListedAdapterDriver, that takes the NetInterfaces reference, implements AdapterLuid, and keeps interfaces_ protected so subclasses can still reach it. The header then needs net_interfaces.h, <optional> and <cstdint>, and the Wintun file can drop its own include. WintunDriver just inherits the constructor. A free helper function would also work, but it would still leave each driver storing the reference and writing the override.

While in that file, I'm folding the two GetLastError branches into one SystemError helper built on vexa::SystemMessage. It replaces wintun::ErrorText, because the lifecycle prefixes the step name itself. A test should pin down that AdapterLuid returns whatever the interface listing reports for the name, including an empty optional when there is no match.